Saving to a settings file that is a symbolic link replaces the link itself with an ordinary file. The file it points to is left unchanged and the person's arrangement is quietly broken. Saving through a link should update the file it points to and leave the link in place.

Today `file_replacement` builds `t` straight from `target`, and `m_target` holds the path exactly as given. The replacement is probably written beside that path and then moved over it, which swaps a symlink for a regular file. The permission copy calls `::stat`, which follows the link, so the mode comes from the real file even though the link is what gets overwritten. My fix: when `fs::is_symlink` says `target` is a link, resolve it with `fs::weakly_canonical` into `m_target`, and build `t` from `m_target`. The temporary then sits next to the real file, and the real file is the one replaced. If resolving fails, I keep the given path.

I use `fs::weakly_canonical` rather than `fs::canonical` because the strict form fails when part of the path does not exist. A dangling link probably resolves to a missing file, and that case needs a look. The `::stat` call should use `m_target` too. Error text still names the path the caller gave. The test should check three things: the link is still a link, the real file holds the new bytes, and no `.part` leftovers remain in either folder.